Filled triangle markers that sit on a line of their own colour are found at the wrong centre, or are not found at all. The line adds ink to some rows of the marker, so the triangle no longer reads as a triangle, or its middle is pulled away from where it should be. The marker finder should place such triangles correctly, as it already does for circles and squares on a line. Charts that join their markers with a line are common, so this matters. A large triangle case should pass now, and the harder sizes should be tracked until they do.

Today `markerCentre` decides from the piece's own vertical skew whether it is a triangle and which way it points. It falls back to the centroid when the absolute skew is under 0.4. A horizontal line through a triangle adds ink evenly across the rows it crosses, which flattens that skew, so the piece is treated as symmetric. Even when the shape is still recognised, `filledTriangleMiddle` fits a line to the ink per row and counts every row's ink in the mass, so the rows that carry the line bend the fit and inflate the height.

I'll fix both causes. First, the series decides the shape. In `findMarkers`, the typical candidates vote on tip direction, and a strict majority either way sets `seriesTipUp`, which `markerCentre` uses when a piece's own ink doesn't show a triangle. That is more robust than lowering the skew threshold, which would start calling circles triangles. Second, in the row fit, rows whose ink sits more than a fixed allowance above the fitted line are dropped and the line is refitted, for a few rounds at most. The mass is summed with each row capped at what the fit allows. A fit whose slope is not positive still gives no middle.

For tests, I'll add the line-joined filled triangle at size 18 to the passing set, and have the trace name hollow markers so cases are told apart. Sizes 9, 10, 14, 16 and 20 probably remain off, so they go in the disabled set with the existing size 12. That set also gets a size-14 case whose legend sample is a marker alone.